Several source files each carry their own private helper for comparing two strings while ignoring letter case. The XML readers for Canfield patients, patient images and legacy return info use one copy. The connection-string parsing, rich-edit attribute handling, the foreign-window lookup and the compound-file stream lookup each have another. These copies differ slightly in signature and in how they fold case, and one of them depends on the C locale. The copies should go, and every caller should share one ASCII-only case-insensitive comparison. Element-name matching in the readers must keep working as it does now.

In this file, an anonymous-namespace helper, EqualsNoCase(std::string_view, const char*), matches XML element names. It takes strlen of the literal, returns false if the lengths differ, and then compares byte by byte after lowering only 'A' through 'Z'. ReadCanfieldPatient uses it to walk a table of string fields and then to pick out DOB, DateCreated and ThumbnailCount. ReadImage uses it for patientID, thumbnailID, quality and bitmap. ReadLegacyReturnInfo uses it for Message, MajorVersion, MinorVersion and IsCompatible. The comparison does nothing wrong. The problem is that it is one of several near-identical copies.

The other copies are not quite the same. The Postgres connection-string code and the rich-edit utilities take two string_views. AdoNamesEqual does the same thing in its own body. The compound-file reader folds to upper case instead of lower. The foreign-window lookup uses tolower on unsigned char, so its result depends on the current C locale, and it pulls in <cctype> only for that. Some files also repeat the single-character lowering inline: MayHoldPassword lowers a whole string by hand, and the ADO placeholder reader has its own Up helper. These copies can drift apart, so I want one ASCII-only implementation in a shared wintypes header, asciitext.h, under a ZqAscii namespace. It needs EqualsNoCase plus single-character and whole-string ToLower, and ToUpper for characters.

I could make this file's local helper the shared one. But its const char* parameter and strlen call fit only literal arguments. The callers together pass std::string, std::string_view and const char*, so one function taking two string_views covers all of them through implicit conversion. For this file's calls, name is a std::string and the field entries or literals are const char*, so each call site only needs the namespace qualifier. The include goes next to the existing library includes, and the local function is deleted. Nothing else in the readers changes. The field table, the assignments, Atol32, TextToDouble and the bitmap decoding all stay as they are.

For this file, behavior should not change, provided the shared function folds only ASCII letters the way the old local copy did. That is worth checking when I write it. Bytes of 0x80 and above must compare exactly and must not go through a locale-aware tolower. A length mismatch must return false before any byte is read. Empty strings must compare equal to each other. The foreign-window lookup and the ADO placeholder reader, whose Up helper used std::toupper, are the callers whose behavior can shift: under a non-C locale with high-byte characters in a class name, title or placeholder name, they could match differently than before. Since window class names are probably ASCII, that seems acceptable, but I'll note it. The field pointers in the table here are string literals, never null, so giving up strlen loses no null handling.

Beyond this file, the same replacement has to happen in the Postgres connection-string translator, AdoNamesEqual, MayHoldPassword, the rich-edit character-reference decoder and MergeFieldAnchorAttribute, FindWindowExA, the ADO placeholder reader's At and its "ZQP" check, and the compound-file FindRootStream and path walk. Each one gets the include and loses its private copy.

A test of the shared header should cover the following: equal strings that differ only in case; strings of different lengths that share a prefix; two empty strings; non-letter punctuation next to letters, such as '@' against '`' and '[' against '{', which must not be folded; and a high byte, which must match only itself. For this file, a test should feed a patient record whose element names use odd casing, such as "dob", "THUMBNAILCOUNT" and "patientid", and check that the same fields are filled as with the usual casing.